The v1 games listing keeps building its full answer regardless of how large it gets or whether the request should stop. Other read paths, such as entity versions, paged entity reads and feed queries, are learning to respect a request's stop/size budget. The games list is left out: the unfiltered listing, the filtered listing and the replay-client answer never report how much JSON they produce and never check whether to stop. A large store can therefore produce an arbitrarily large games response. The listing should report its size as it goes, stop early when told to, and return what it has gathered up to that point.

Today `list_games` takes the request, the user agent and the store. It returns one of three things. For a replay client it returns every game with the epoch date. With no request it returns `unfiltered_games`, which walks every date and entry and fetches the latest document for each. Otherwise it returns `filtered_games`, which walks `examined_entries`, checks the start window, fetches a document and applies `document_passes`, then sorts with `sort_page`. Each of these just pushes rows until it runs out of entries. None of them has a way to hear that the caller wants it to stop, or to say how much it has built.

I'll thread a `StopCheck` through all three paths, as the other stores now do. Appending a row and reporting its `json_size()` happen together every time, so I'll put them in one small helper that pushes the row and returns `stop.keep_going(size)`. Both loops then return the games gathered so far when that helper returns false. That is a truncated result, not a failure, which matches how `events_by_phase` and `get_entity_versions` break out and return what they have. The filtered path can skip many entries without keeping any, either because the window rejects them or because the document fails the filters. So I'll also call the argument-less `keep_going()` before each document fetch, which stops the expensive reads even when nothing is being added.

One subtlety: when `filtered_games` stops early it returns before `sort_page`, so a stopped filtered list comes back unsorted. That may be acceptable if a stopped request's body is discarded anyway, but I should check what the caller does with a stopped result. The replay-client branch builds its list in one call to `games_with_date`, so I can't stop it partway. I'll just report its total size through `json_list_size` once and return it whole. Errors from `latest_document` still propagate as before.

Callers of `list_games` and the header declaration need the new parameter, probably a never-stopping check where no budget exists. Tests should cover several cases. A check that always continues should give the same results as today for all three branches. The reported sizes should add up to the JSON sizes of the returned rows. A budget that trips after N rows should yield exactly N rows for the unfiltered path, and at most N rows for the filtered path. A check that is already stopped should make the filtered path return an empty list without fetching any documents.